Building a drawable's list of children is copy-pasted across the drawable sources. Two files each carry their own private helper for packing two children into a vector, and the single-child modifier builds its vector with an inline lambda. I want one shared way to hand any number of children to a `Drawable`, in order. New drawables should not need a fresh helper each time.

Right now `BackgroundDrawable`, `ContainerBackground::wrap` and `GaugeDrawable` each call a file-local `pair` function. The two copies are identical: each makes a vector and pushes `first` then `second`. `ModifierDrawable` does the same for one child with an immediately-invoked lambda. I'll put a variadic template beside the `Drawable` class in the header. It reserves `sizeof...(each)`, then uses a fold expression to push each argument in the order given. It takes `std::unique_ptr<Each>...` rather than only `unique_ptr<Drawable>`, so pointers to derived drawables convert at the `push_back`. A fixed two-argument overload would still leave the one-child case, and probably others, to hand-roll their own vectors.

A comma fold runs left to right, so child order is unchanged. That matters because `BackgroundDrawable` and the gauge read children by position. After switching the callers, both anonymous `pair` functions go, and the anonymous namespace in the background file goes with its. A test should check that two children come back in argument order and that a single child works. Other hand-built child vectors elsewhere still need a look.